Commands from a launch file can only be run, saved and deleted. They always start in the open file's folder with the default shell, and they cannot ask for input. Users want to reorder commands and duplicate them, and to pull tasks from the project they already have into the file. They also want an entry's own folder, shell and environment to be honoured, and its questions asked before it runs, with answers remembered per command. If an entry cannot be started as written, nothing should run, and the user should be told what to fix in the file.

Today `_runCommand` takes a command line, optional script arguments and a name. It always uses `parentPath` of the open path as the folder and builds a `ShellRun` from plain shell arguments. A launch entry's options have nowhere to go. I'll extend `_runCommand` with `CommandOptions` and `EnvironmentPairs` answers, both defaulted, so existing callers keep the current behaviour. Only when either one is non-empty do I plan the launch through `planCommandLaunch` from the new `command_launch.h`, passing PATH. I run the planning in `inBackground`, because it may search PATH and check the folder. A `LaunchRefused` ends the run before anything starts: I write a diagnostic and show the refusal message. Answers reach the command only as environment variables, never spliced into the script text, which keeps the same rule the script arguments already follow.

The new actions are `moveCommand`, `duplicateCommand` and `addFromProject`, plus a question-asking step before a run. Move and duplicate follow the existing `_deleteCommand` pattern: each takes a `CommandRef` and resolves it through `openCommand` when it executes. If another file was opened or the entry changed meanwhile, it does nothing instead of editing the wrong line. `_addFromProject` scans the folder off the UI thread. It has to write into the file it scanned for, not whatever is open by the time the user ticks tasks, and it adds everything in one rewrite. `_askAndRun` stores answers per command in the store, then calls `_runCommand`.

I still need to look at the `PageActions` interface, which must declare the three new overrides, and at the `ShellRun` constructor that takes a `CommandLaunch`. Tests should pin down several cases. A refused launch starts no shell and shows its message. Answers arrive as environment variables. A move at the first or last position is handled. A stale reference is ignored, and adding from the project rewrites only the scanned file.